Today an error thrown in a screen's handler is only caught by the application object when it surfaces from event delivery, after passing through Qt's own signal code. SIGTERM and SIGINT do not quit the terminal the way closing it from the window system does. While quitting, the main screen can still bring up a login or settings screen. Errors should be caught where each handler starts and still shown in the error dialog. A signal should quit cleanly, with no screen refusing to close or opening another.

At present TApplication::notify is the one error handler: an exception that no screen catches unwinds out of its event handler, through whatever Qt code called it (button clicked connections, key and close events, callbacks), and is shown in the error dialog. Letting exceptions cross Qt's signal and event machinery is not something Qt supports, so I want the catch at each handler boundary instead. Click connections, TMainForm's event overrides, the input-box callbacks and the Enter-key filter run their handlers through a guard that shows the error dialog. notify stays as the last net for anything that gets past the guard, and I split the wrapped call into a private guardedNotify so notify can probably also look after quitting.

For SIGTERM and SIGINT, the work of quitting has to happen in the event loop rather than in the signal handler. Once quitting starts, OnActivateCallbackInternal checks ApplicationQuitting so that a login or settings screen being closed cannot bring up another in its place. Tests should pin down that an error raised past the guard, sent straight to an object with sendEvent, still shows its text in the dialog, and that quitting opens no new login screen. The openScreens helpers probably move to a shared test header so more than one test can use them.